The graphics headers each include SDL just to name surface pointers, so any file that includes them drags in all of SDL. One drawing call also makes callers build SDL rectangles themselves. I want these headers to stop exposing SDL to their users, so SDL is confined to the files that really use it. Drawing must look exactly the same.

Today the video header and several sibling headers include SDL only to declare SDL_Surface pointers. The one part that needs more than a pointer is blitSurface, which takes SDL_Rect pointers, so callers such as the boss drawing code fill in SDL_Rect structs with Sint16 casts themselves. A forward declaration of SDL_Surface covers pointers, but SDL_Rect appears by value at those call sites, so the rectangle-based blit has to change too. I'm replacing it with blitPart, which takes plain ints for the source corner, the size and the destination corner and builds both rects inside the implementation. I'm also moving drawLoop next to the other blits, because it reads image->w and image->h and so needs the full SDL type. The tiles header currently declares it with SDL_Surface in the signature.

Once drawLoop moves, it bounds its loops by screen->h and screen->w instead of SCREEN_H and SCREEN_W, and it guards against a null screen. Any .cpp file that used SDL through these headers, like the archive loader, now needs its own include of SDL.h. Other files probably need the same and still need checking. A test should pin down blitPart's mapping, since the destination size equals the source size. It should also check drawLoop's offset wrapping for negative values and for offsets larger than the width.